Interpretation files cannot be relied on when the folder that holds them has Romanian letters in its name, such as "dosar-ţ-ă". On Windows the reader opens files through a narrow name, so the open can fail or reach the wrong path. Error messages and checker findings print the folder name in whatever encoding the system uses instead of UTF-8. Such a folder must be read normally, and every message must name it correctly in UTF-8. The reader and its tests must also build and run on Windows, not only on POSIX systems.

Today the reader opens a file in two steps. It first asks std::filesystem::status about the path, then calls std::fopen on path.string(), switches to unbuffered reads with setvbuf, and reads with fread, taking errors from errno. The same path.string() goes into every message. On Windows that string is converted to the narrow code page, so a folder named with ţ or ă may fail to open or open under a mangled name, and the name in the message is not UTF-8. The checker has the same fault: it stores path.string() in its findings.

I don't want to scatter _wfopen and #ifdef through this file. Instead I'll use one small native-file layer that opens a read-only file by its native name and reports one of four states: open, missing, not a regular file, or unreadable with a system error number. It also gives the file size from the open handle and reads into a caller's buffer. Here I wrap it in a small class that holds the UTF-8 display name of the path and turns each state into the existing EInterpretationFileError texts: "lipseste" for a missing file, NotRegularFile for anything that is not regular, and FileErrorText of the system error otherwise. ThrowUnreadable is [[noreturn]], so the switch cases cannot fall through. For the unreadable case I break out of the switch and throw after it. The rule of never reading a FIFO or device stays, and it now lives in the state check.

The size now comes from the open handle rather than a second file_size call on the path. That removes the old fallback for a failed size lookup. In AddLines the block stays at least 1 and at most the file size plus one, so a file smaller than a block is still read at once and its end shows as a short read. I'll do the min in std::uint64_t before casting, so a large file cannot overflow the size on a 32-bit build. The read loops and the three-byte carry-over between blocks don't change, only how each block is read. One edge case needs a look: a directory used to be reported with errc::is_a_directory. I need to check which state the native layer gives it. Either way the hostile-file test still expects a file error.

The "psiho.005" special case is written in both the reader and the checker. I'll replace both with one shared helper for the subsection test, so the two cannot drift apart. In the checker, the Windows-1250 byte test moves into a shared header as well. Findings there are named with the UTF-8 display name in both places, where the read fails and where a file is checked.

The tests must compile on Windows. The include of sys/stat.h and unistd.h, the permission and FIFO test, and the mkfifo case in the hostile test all go behind #ifndef _WIN32. The hostile test's check on elapsed time goes away. A hang still shows, because it runs into the test's time-out, and the timing bound needed a separate, looser value for sanitizer builds. Its expected message now contains the display name instead of path.string().

A new test should create a folder named u8"dosar-ţ-ă" and write the pair files into it. It should then check three things. AddLines reads psiho.003 correctly. The checker finds nothing wrong. After psiho.006 is removed, the error message contains both the UTF-8 bytes of the folder name and "lipseste", and the single finding is named exactly by the display name.